The web preview server lags behind the command line. `/api/plugins` does not list a plug-in's presets, and `/api/render` cannot start from a preset. It also cannot choose the normals' source, apply a colour ramp with a value range, or set the normal map's strength. Users cannot get in the browser what `texhost render` and `texhost info --json` already give them. The server should accept these settings and document them in its endpoint comment.

Right now a render query only knows plugin, subtype, the p.N slots, size, kind, format and download, and its cache key covers only subtype, size and the parameter slots. Presets live beside the plug-ins and the command line already reads them (host/presets.h), along with ramp text (host/ramp.h) and the normal source (renderer.h). So the server should use those same readers and not invent its own syntax. A URL then means what the CLI arguments mean, and errors come through as the same messages, for example a RampError becoming a 400.

A preset has to be the starting point no matter where it sits in the query. I'll apply it before looping over the other keys and skip it inside the loop. It also has to flag any preset value outside a parameter's declared bounds in out-of-range. Presets get loaded per plug-in when the server starts, and a bad presets file should become a load problem rather than stop the server. The normal source and region change the pixels, so they must enter RenderQuery::key(). Ramp, range and strength probably act only on the encoding. "none" clears a preset's ramp. Tests should pin down order independence, the exact refusal texts for an unknown preset, a bad normal_from, an over-long ramp, an equal range and a non-numeric strength, and that a key differs once normal_from changes. The header comment must list the new keys and the presets in `/api/plugins`.